Creating a new data file in a folder that doesn't exist fails with a confusing message from the underlying component, which says the file does not exist. Users need a plain error that names the missing folder, so they can see what to fix.

Right now `NewFile` enables write-direct mode, expands the path, sets the filename and calls `OpenNew`. When the parent directory is missing, the failure comes out of the component, and its wording is that the file does not exist. That is misleading: the real problem is the folder, not the file. I'd rather check up front than try to reinterpret the component's error code afterwards, since a given code probably covers several causes and I can't be sure which one it means.

So I expand the path once and reuse it for `Set_Filename`. I find the last '/', `stat` everything before it, and if that fails or isn't a directory, I throw `ESPSSDataFileException` with a message naming the folder and `SPSS_FILE_OERROR`. A bare filename with no slash, or a path whose only slash is at position 0 (a file under the root), skips the check. I only look for '/', so backslash separators are not handled. Tests should cover a missing parent folder (message names it), a parent that is a regular file, and a valid folder still opening normally.